The main dialog and the options dialog currently reach into process-wide state: the pass count is a global, and the shell-menu switch is a static hook on the options dialog. That makes the dialogs awkward to test in isolation and hides what they depend on. Have the application own its settings and hand them to the dialogs. Also trim dialog and list members that nothing on Linux uses.

Today CAshgrindDlg is built with only a parent. CBitmapDialog gets a resource id, IDD_MAIN_DIALOG. COptionDlg writes the pass count into a global PassCount and toggles the file-manager entries through a static SetShellMenuHook, which calls ApplyShellMenuEntries on the executable path. I want one AshgrindSettings owned by the application and passed by reference to the main dialog, which keeps it in m_settings. RunOptionsDialog then takes the settings explicitly, and COptionDlg stores the same reference. The options dialog reads PassCount from the settings and calls the settings' setShellMenu when it saves. I keep a reference rather than a copy because the dialog changes the settings and those changes must reach the application. The CBitmapDialog base no longer takes a dialog id, so both constructors drop it.

While in here, I drop the path-based ShredList::AddFolderContents overload and ShredList::GetParentDir. I also drop the dialog's thin forwarders for them, and the SetBkColor call on the file list, where the list's own default probably covers it. The header still declares ClassifyPath, AddFolderContents and GetParentDir for a port; nothing calls them, so they need no definitions to link. The tests have to follow along. The ShredList tests now call AddFolderContents with ResolveListedPath(...), the GetParentDir data test goes, and the font test constructs the dialog with a local AshgrindSettings. It should still find IDC_FILE_LIST and check that the font matches the cell height.